When the test binary refuses to run, its messages no longer match how a private network is set up. It still names unshare --net and says root or CAP_SYS_ADMIN is needed. The messages should point to the helper script that sets up the network and stop claiming privileges are required, so developers are not misled.

There are two messages to fix. The refusal message printed before exit code 2 says scripts/test.sh starts the tests in a private network namespace via "unshare --net". The stop message in enterOwnNetworkNamespace says root or CAP_SYS_ADMIN is needed when unshare(CLONE_NEWNET) fails. If the tests are now started through scripts/in-private-network.sh, the first message sends people to the wrong tool. The privilege claim is also probably wrong when that route does not need root. An unprivileged user namespace may be involved, but I would check the script before saying so. So I am making the text name the script and having the unshare failure say only that the process cannot create a network namespace of its own, without guessing at the reason.

The logic stays as it is: the unshare call, bringLoopbackUp, and the exit code 2. Only the strings change. I still need to check that scripts/test.sh really calls in-private-network.sh, and whether any docs quote the old wording. A test could run the binary outside a private network and check for exit code 2 and the new script name on stderr.